When the vault state is assembled, every decoded record body it keeps gets copied into the state's maps. This covers users, groups, memberships, grants, user handles, vault handles and entry points. The record bodies now hold their byte strings and text as views into the decoded record, so each copy duplicates bytes the record already owns. The state should keep each body by referring to it through its record, with content-based comparison unchanged. That keeps memory and copying down for large vaults and stops the state from drifting out of sync with the records it was built from.

Right now `authority_round` and `assemble` take the variant body of each winning `EffectiveRecord` and place a copy in a map. `m.users.emplace(u->user_id, *u)`, `m.groups.emplace(grp->group_id, *grp)`, the memberships, the grants and the three handle/entry-point maps all work this way. The record bodies' fields are now `ByteString` and `Text` instead of `Bytes` and `std::string`. That means a copy either pulls every view into owned storage or keeps views into a record that might go away. Both are wrong for a state that outlives the round that decoded the records.

The header is gaining a part type that keeps the whole record alive and compares by content. The `PrincipalMaps` and `VaultState` map value types are switching to `core::RecordPart<...>` for exactly this. So I build every record-backed entry with `r.record.share(body)`, handing over the body reference I already hold from `std::get`/`std::get_if`. I don't copy the body first. One alternative is to store the whole `EffectiveRecord` and re-extract the body on every lookup. That would push a `std::get` into every reader and lose the typed map value, so I'm not doing it. Another option is to keep the plain-struct maps and make the copies deep. That is the cost we are trying to drop.

The root user is the awkward case. `authority_round` seeds `m.users` with a `UserRecordV1` built from `RootIdentity`, and no record backs it. It needs a way to make a part that owns a freshly constructed body. I'll use `RecordPart<UserRecordV1>::made(...)` for that and wrap the same four fields as before: `user_id`, `signing_public_key`, `hpke_public_key` and counter 0. I need to check that `RootIdentity`'s key types still convert into the `ByteString` fields.

Once the values are parts and not structs, every reader has to dereference. In `build_authority` that means `grant->grantee`, `grant->permission`, `membership->group_id` and `membership->member`. The grant-deletion check in `authority_pass` reads `it->second->permission`. The membership fixpoint loop keeps the same logic. It skips a membership whose group has no authority entry or whose member is the group itself, and it repeats until a sweep changes nothing. Only the access syntax changes.

Other files also read `users`, `groups`, `grants`, `user_handles`, `vault_handles` and `entry_points` and will need the same `->` treatment. Those reads probably sit in the permission checks, the principal lookups like `principal_exists`, and whatever serializes or reports state. Any place that compares two states should still work because the part compares by content. Any place that hands a body out by value will need to decide between copying it and sharing the part.

Tests should check a few things. State built from decoded records should compare equal to the expected plain bodies. A `VaultState` should stay valid after the input record buffers are released, so the parts really do keep their records alive. The root user should appear in `users` with its identity keys even though it has no record. Nested group memberships should still pass grants down to members over several sweeps, a grant deletion should still be checked against the stored grant's permission, and a self-membership should add nothing.